The trailing comments on the database members of TSQLRestServerDB sit at three different columns, so the header does not match the project's clang-format output. The block should be reformatted so a formatter check passes and later edits show no stray whitespace churn.

Right now the comments on fOwnedDB and fDB start at one column. The comment on fStatementCache starts further right. The comment on fStatementLastException is one column past that. A formatter run would realign these four consecutive declarations to a single column, so I am doing that by hand now. The column is the one set by the longest declaration, fStatementCache with its {512} initializer.

This is only whitespace. The member types, the declaration order, the initializer and the comment text all stay as they are. That matters because the comment above fVirtualTableModules relies on declaration order to say which member outlives the database connection. The fUserTableName line keeps its current spacing. Nothing needs a new test. The checks are that the header still compiles and that running clang-format over it leaves these lines untouched.